When the headless (scripted) turn panel accepts an operation with automatic tool choice and no tool is found for the working contour, nothing tells the user. The interactive panel shows a warning in that case. The headless panels should show the same warning box once, after the path is calculated, so that scripted sessions behave like the interactive ones.

Today HeadlessTurnPanels::ApplyTurnFields applies the cycle, dwell and cutting fields and returns. Nothing inspects the outcome of automatic tool selection. The check cannot live in ApplyTurnFields, because some operation kinds pick their tool only while the path is calculated. That happens later, in CPLAN, after Edit returns 1. So I need a hook that the plan calls after DiagnosticRaschetPath: a virtual TurnCalculated on PlanPanels that does nothing by default. The plan calls it in CreateNewTurn, EditTurn, and both branches of EditTurnTool. The forwarding panel set has to pass it to rest_. kNoAutoTool moves from the class it sits in now onto CTurn next to kCaption, so the headless panel can use it.

To warn only once, and only for the operation this panel actually accepted, EditTurn clears a stored pointer and ApplyTurnFields records &op when the answer is IDOK_. TurnCalculated compares against that pointer and then clears it. The warning condition is isAutoTool, nToolPosition == -1, and a workContour that exists and is not Empty. The box uses MB_OK_ with a warning-icon flag. In CreateNewTurn the operation is moved into the plan, so I keep a reference to it before InsertTurn. Tests should cover four cases: a warning after accept with no tool found; none when a tool is found; none with an empty contour; and none when the same op is calculated a second time.